The status line under the credits button, the small back and "on to the verdict" buttons, the introduction's line on the keys, and the box of the right-hand text panel all have hard-coded places, colours and texts. Themers cannot move, recolour or reword them from a configuration file. They should become named styles that configurations can set. Older configuration files that don't mention them must still show exactly the look they have today.

Right now configure_additions paints the status line, back and onward buttons with set_small_looks: colours passed in as kQuiet or white/yellow, scale 0.85, a light shadow, wspace 6. place_small_button takes its text as a literal, so no setting can reach these widgets. The keys hint is always placed relative to the choices, and the panel uses the kPanel* constants. I'll add five styles to StyleSet: txt_status, txtb_back, txtb_onward, txt_keys and panel. That raises kStyleCount to 34. The two buttons need text buffers holding "« назад" and "к итогу »", which raises kBufferedStyles to 16. Their default looks go into the later-style table, matching set_small_looks, so nothing changes visually. I'll drop set_small_looks, apply the style instead, and fall back to the computed position where the style's x or y is -1, and to the ink width where its width is 0. That way a layout can override the position while an unset style keeps today's placement. The panel gets a look with wspace -1, and only its place and size count.

The existing test for the later styles should cover the five new ones. It should pin that their built-in texts are the button captions, with no text for the others, and that their colours are the quiet blue, white/yellow, or plain white. I'll also widen that test's comment to cover the bottom row's small texts.